The test file generator, which builds ID3v2 tags with compressed COMM frames, does not reproduce the files that actually cause trouble. Its repeated-sentence text compresses only moderately at level 1, so the compressed frames stay large. The test should build tags whose frames are tiny on disk but expand to many MiB, as the real problem files do.

Right now DateiErzeugen builds one shared text by repeating "Ein langer Kommentar. " up to mib MiB. For each frame it compresses that text with qCompress at level 1, and the comment says this is so the file is produced in seconds. The ratio on that text is nowhere near what the real problem files show. Their frames expand from a few kilobytes to megabytes, so the generated input does not pin down the case we care about: little input driving a large inflate.

I instead fill each frame's body with a single repeated character, chosen as 'a' plus i mod 26, so frames differ. I then compress at the default level, which zlib packs very densely. My new comment says this gives 15 MiB in 15 KB. The shared text variable goes away because each frame builds its own body. The Syncsafe size prefix and the stripping of qCompress's 4-byte length header stay the same. Tests using this helper should still check that parsing handles the full decompressed size. They probably also need a look to see whether any of them assumed the old file size.